Quitting Vireoscope, or closing its main window, while a move or copy of images is running does not wait for the job today. The job can be cut off partway, and its result window never appears. Instead, the end should wait for the running job while its progress sheet stays on screen, with a note saying the application will quit when the job finishes. The user can still choose Cancel to stop after the current image. The job's report should be shown at the next launch so nothing goes unreported.

Right now terminate() goes straight to m_writeBack->quit(asking). windowShouldClose() closes the sources window and asks the write-back whether the window may go. Neither checks for a move or copy that is under way, so ending the application races the file operation. The store now has hasTransferUnderWay(), a transferDidEnd signal, and a way to hold reports for the next start. That means the controller can defer the end instead of blocking the main thread.

I'll defer rather than wait synchronously, because the main thread must keep running for the progress sheet and its Cancel. When a transfer runs, terminate() holds the end and remembers the requested Asking in a std::optional. The optional doubles as the "quit pending" flag. A later Never request, such as the desktop's own shutdown, overrides an earlier asking one, so a second quit that asks nothing keeps asking nothing. windowShouldClose() sets a separate close flag and returns false. Holding is idempotent: the first hold logs a message, tells the store to keep reports for the next start, and puts the note on the progress window. isEndWaitingForTransfers() reports either pending state, and the note's text is static so tests can compare against it.

On transferDidEnd I do nothing while another transfer still runs. Once none runs, I clear both pending states with std::exchange, release the report hold, and then either quit with the saved Asking or close the window if it still exists. Quit takes precedence over close. The controller also has to connect the storage signal and have the launch path show held reports. Tests should pin down these points:
- a quit during a copy waits and then quits;
- a Never request overrides an asking one;
- a close during a move closes the window afterwards;
- the report is kept and appears at the next start instead of in the result window.